The list group's buttons call ListController methods named after the old form controls (sbAllSpisSaveClick, sbAllSpisRefrClick, sbAllSpisDelClick). These names say which widget was clicked, not what the action does. The controller's public API should read as actions: save the open list, reopen it or show it in the file manager, delete its file.

ListController's public API still carries three methods named after the toolbar buttons that trigger them. The save one writes the open list's changes. The refresh one takes a shift flag and, with shift held, shows the file in the file manager instead of reading it again. The delete one removes the list file. The controller is widget-free and is now taking an AppWindow pointer in place of the ListHooks callbacks, so names tied to button clicks are out of place. I'm renaming them to saveOpenList, reopenOrShow(bool showFile) and deleteListFile, and giving them a header comment on what each does.

In ListGroup, the three lambdas wired to sbAllSpisSave, sbAllSpisRefr and sbAllSpisDel call the new names. shiftHeld() still feeds the boolean. The rename handler and the stateChanged connection stay as they are. The tests that call the old names switch to saveOpenList and deleteListFile. They already check the saved file's content and that deletion keeps the table rows. Any other callers of the old names still need a search.